The fuzz target expects every searched plan to show no profile conflicts at all. That is too strict once locked devices are on air, because what they do among themselves cannot be fixed by any plan. The target should tolerate exactly those conflicts. It should also check that a whole show's plan, produced the way tessaro-coord produces it, keeps every rule of its file.

Today the fuzz target gathers the on-air carriers of the found plan with their profiles and checks that CheckProfiles(onAir) is empty. Locked devices are placed whatever the search does, so two of them can violate each other's profiles on their own. The check then flags a correct plan. Rather than filtering the violations by carrier, I compare counts. CheckProfiles must report exactly as many violations as GivenConflicts finds for found.plan and the profiles with nothing extra. Then any violation the plan itself adds makes the sizes differ. This relies on the two counting the same way, which still needs a look in GivenConflicts.

Beyond the single search, I plan the whole show with PlanShow(file, limits). I map the result back to the file with FilePlanOf, and require CheckShow to return nothing. That means the show's plan breaks no rule of its file, including TV channels, foreign carriers and exclusions. Both new headers need including.